NVDA support never works when the program is built as a 64-bit executable. The driver always loads the 32-bit controller client, and that cannot load into a 64-bit process, so NVDA stays unsupported. A 64-bit build should get NVDA speech and braille just as a 32-bit build does.

Right now NvdaDriver's constructor calls LoadLibraryW with the fixed name "nvdaControllerClient32.dll". A 32-bit library cannot load into a 64-bit process, so in a 64-bit build m_library comes back null. The constructor then returns early, and NVDA stays unsupported until the program ends. NVDA's project offers a 64-bit client named "nvdaControllerClient64.dll", and that is the one a 64-bit build has to load.

I pick the name at compile time from sizeof(void *) and keep it in a constant in the anonymous namespace. The choice is fixed at build time, so there is no reason to detect it at runtime or to try the other name as a fallback. The fallback could never load anyway. I still load by bare name, which lets the program's folder be searched first. The header comment needs to say all of this, and packaging probably needs a look so that each build ships the matching DLL beside the executable. A test should check that each build picks the client name for its own pointer size.